The actor-world test for the model-name cache empties the cache by calling the world's field reset directly. Nothing in it shows that clearing the whole world empties that cache too. The test should drive the cache reset through the world's public clear, so a fresh lookup after a clear is covered.

Right now the ModelNamesTakeTheirLoadingRoad test calls m_world.ResetFields() to empty the model cache. It then clears the recorded scene calls and checks that GetModelIndex("Tree") issues a fresh "index Tree" call. That only proves ResetFields drops the cache. Real callers probably go through Clear, and if Clear stopped ending with the field reset, the stale cache would survive and this test would still pass. So I want the test to call m_world.Clear() instead and keep the same expectation that exactly one "index Tree" call is recorded.

This relies on Clear being reachable from the test fixture and on it finishing with ResetFields. I still need to check the world code to confirm both. I'll also update the comment to say that the reset is what Clear ends with. I'm adding the YSMHandle header include, probably because Clear, or the objects it tears down, needs that type complete in this file.